The XModem transfer engine is tied directly to the concrete frmCLumo form. It reaches into the form's Timer1 and stops it. That makes the engine hard to reuse or test without the whole window. The engine should depend only on a narrow host abstraction that offers the serial port and the transfer-state callbacks. Timer handling should stay with the form.

XModemEngine takes a frmCLumo& in its constructor and keeps it as m_host. Through it the engine reaches MSComm1(), ClearStop() and setUpdateFirmwareFinish(). At the top of Run() it also calls m_host.Timer1.stop(). That last call is the worst coupling, because it reaches into a UI member. It means no lightweight host can drive the engine. I want the engine to take a small TransferHost interface that exposes only what it calls, and to drop the frmCLumo include.

I could keep the concrete type and only forward-declare it. That still ties the engine to the form and its timer, so I prefer the interface. Stopping Timer1 is form policy. The form has to stop the timer itself before it calls Run(); otherwise the timer keeps firing during a transfer. frmCLumo has to implement TransferHost. The header's constructor and member type also change, and any other methods the engine calls on m_host still need a check against the interface. A test should drive Run() with a fake host and confirm that it clears the stop flag and resets the firmware-finish state.